Web pages served in a legacy charset, such as a page sent as "text/html; charset=ISO-8859-1", are compared as if they were UTF-8, so accented characters come out garbled in change views. The charset the server names should be kept with the page's stored versions and used when reading their text.

Today `Transfer` reports only an outcome and, on failure, a reason in `error`. The Content-Type header of a successful answer is thrown away, so the caller cannot learn the charset the server declared. I will add a second optional out-parameter, `contentType`, after `error`. It defaults to nullptr so existing callers still compile. I fill it only when the transfer finishes with CURLE_OK and no HTTP error status, taking the value from CURLINFO_CONTENT_TYPE and writing "" when the header is missing. That way a caller never sees the type of an error page. It is not set on failure, and FTP answers probably have no type at all. The header comment should say this, to match the existing comment about `error`.

The document check then passes a member string here for every fetch and notes whether it was a web fetch. When it publishes a new copy, it stores the charset beside the kept versions and rewrites that file only when the charset differs. The history folder creation is shared with the code that keeps replaced copies. A test should show three things. A declared ISO-8859-1 charset is stored. A diff across two checks reads é correctly. A later answer with no charset empties the stored value.